When the power schedule is switched on, nothing outside its own page shows it. An operator whose rights hide that page cannot tell that a nightly power-off will run. The main window's status bar should show, in the current language, whenever the schedule is on, including after a restart.

SchedulePage turns the schedule on or off in two places. In firstShow it follows the stored ScheduleOn setting, and that runs even when the page is never built, as the restart test expects. In switchedOn it follows the checkbox and writes the setting at once. Neither place tells the main window anything. The page has no direct handle on the main window, only on context_. So I'll have context_ carry an optional callback, the same way setRightsStatus is passed today, and call it from a small helper right after each enable or disable. In firstShow the call has to come before the isBuilt early return, or a restored schedule would stay unseen.

The main window then needs to add a hidden status label, translate it in applyLanguage, and set the callback in connectParts. The helper should check that the callback is set, since it may be empty. Tests should pin that the note starts hidden, follows the checkbox both ways, appears after a restart with the page unbuilt, and carries its caption in both languages.